Recordings in the Record window are held entirely in memory while they run, so a long take can use a great deal of RAM. A take should instead be written to disk as it is recorded, in the user's cache folder. If the disk fills or writing fails, the user should be told, and whatever was recorded up to that point should be kept.

The real platform builds the MCI interpreter over an EngineWaveAudio made only from the audio engine. That backend asks the capture for its whole recording as one QByteArray. Playback converts that buffer on the UI thread through wavFileBytes and WavReader. Every take therefore lives in memory. Other files are moving the take into a file kept by WaveCapture, so the backend now needs to be told where that file goes. I'm passing the folder into the constructor so each platform can choose it: the real one uses xdgCacheHome() plus "/kadentor", and tests can point it at a temp directory. A hard-coded path inside the backend would not allow that.

xdgCacheHome still has to be added next to the existing config and data helpers. It follows XDG_CACHE_HOME and falls back to "/.cache". I should check that the folder is created before the first write. Tests should run the recorder over EngineWaveAudio with a fake capture device and a temp cache folder. They should pin down that a full disk stops the take, shows the message, keeps what was recorded, and enables Save.